Loading a large savegame is slower than it should be. The background pre-faulting of the read buffer races the reader over the same pages from the front. Once the read finishes, tearing it down waits for the whole buffer to be populated. Small files also pay for a thread they do not need. Pre-faulting should help large reads, stop promptly when the read is done, and be skipped when not worthwhile.

Today `BackgroundPageIn` rounds the block inward to whole pages and, whenever `end > start`, starts a `std::jthread` that issues one `madvise(MADV_POPULATE_WRITE)` over the entire range. That causes three problems. Even a buffer of a page or two gets its own thread. The worker faults pages in from the front, which is exactly where the caller's `read` loop is writing, so the two queue on the same pages. The single call cannot be interrupted, so when the reader finishes early and drops the page-in, the `jthread` join blocks until the whole range is populated. The loader probably holds the page-in for the duration of the read and resets it before `finish`, so that join sits directly on the load path.

I want the worker to walk backwards from `end` toward `start` in 32 MiB pieces and check its `stop_token` between pieces. The reader and worker then meet in the middle, and a stop request costs at most one piece. The last piece is clamped with `std::min(kPiece, at - start)` so it never goes below `start`. Below 8 MiB of whole pages I start no thread at all, and the comparison `end < start + kWorthAThread` also covers the case where the block spans no whole page. A test should pin down three things: no worker is started for a small block, destroying the object mid-populate returns without covering the rest of the range, and bytes the caller has already written survive the populate.